The benchmark's crowded-panel XML fixture is slow to construct for large component counts, which skews setup and makes bigger sizes tedious to run. Building the fixture text should scale well with the number of components while producing exactly the same XML as today.

Right now the cached element for a given count is built by streaming every COMPONENT tag into a juce::String with operator<<, then handing that string to juce::parseXML. Each append onto a juce::String probably risks reallocating and copying the growing buffer, so with thousands of components the text building likely becomes the dominant setup cost rather than the parsing we actually care about. A juce::MemoryOutputStream takes the same << chain and grows its block far more cheaply, so I switch the accumulator to that and convert once with toString() right before parsing. The stream chain text doesn't change, so the XML content, DISPLAY_ORDER, X/Y arithmetic and names stay identical.

The caching via elements[count] and the nullptr check stay as they are. A count of zero still yields just the opening and closing panel tags. A test should check that the parsed element for a given count has that many children with the expected attributes, confirming the output matches the previous construction. The text-building benchmark elsewhere is being tidied in the same spirit, using String::fromUTF8 for its unit string.